The Python Collection class can only open or create a collection. It offers no way to check a collection directory for damage, such as a torn or corrupted log, data blocks whose checksums no longer match, or a broken meta.json. It also offers no way to recover from such damage. The core library can now verify a collection and repair one. Python users should have both as static methods on Collection that take a path. Each should return the core's report as a dict, so users can inspect damage, and fix it where possible, without writing C++.

Right now the binding's method table offers only open_or_create as a static method on Collection, plus the instance methods such as insert and search. The core class now declares two static functions. Collection::verify(path, fs) reads every file and returns a Result<Json> report. Collection::repair(path, optional dimension, optional metric, fs) sets damage aside and returns a report of the same kind. Both lock the directory themselves and need no open Collection. On the Python side they should therefore be static methods that take a path. A wrapper object from open_or_create would be the wrong shape here: verify refuses a collection that is open.

For the arguments I follow the pattern open_or_create already uses. The lambda goes inside guarded, bind_arguments takes a static names array, convert_text reads the path and convert_u64 reads the dimension. For repair, only path is required; I pass 1 to bind_arguments for that. Dimension and metric are optional, and either None or an omitted value means std::nullopt, so the core falls back to the records or the old meta.json. The metric text goes through match_metric, and raise_invalid_metric reports a bad value the same way the rest of the module does. Both calls can read whole files, so they run inside a WithoutInterpreter scope to release the GIL. Because the Result must be declared before that scope, I initialise it with an empty Json, then assign it inside and convert it after the interpreter is back.

The report is a JSON object, and a dict is the natural Python shape for it. I already have payload_to_dict, which turns JSON values into Python objects. So a small report_to_dict helper copies the report's top-level items into a Payload's data and reuses that converter, rather than writing a second JSON-to-Python walker. The nested per-file objects and the null damage fields should then come through as nested dicts and None, assuming payload_to_dict handles nested values. That needs a check. If the core returns an error instead of a report, for example because the directory is locked by an open collection, the helper raises OSError through raise_error. This error path means the operation could not run, which is different from "ok": false in the report, where the operation ran and found damage.

Beyond this file, the docs header needs kCollectionVerify and kCollectionRepair strings describing the report keys and repair's behaviour: nothing is deleted, damaged parts are moved to files named with a .damaged-<offset> suffix, and running repair again finishes an interrupted repair. The type stubs, if the project has any, need the two new signatures. I need <optional> for the std::optional parameters.

The Python tests should pin down several behaviours. A clean collection gives a dict with "ok" true, and its per-file entries are dicts. After flipping a byte in the middle of wal.log, verify reports "ok" false and repair returns a report whose "ok" is true, after which the collection opens. Verify on a path that is currently open raises OSError. An invalid metric string raises the same error as open_or_create. Passing None for dimension and metric behaves like omitting them. The crash behaviour of repair itself is covered by the core tests.